The command-line tool already keeps a journal of the frames it sends to the board. The working window keeps none and shows no history, so after a session in the window nobody can tell what the board was last sent. The window should write to the same journal and offer a way to view that history from the menu. Tests must also be able to point the journal at a throwaway location.

Today MainWindow sends clock and program frames through its BoardLink and reports the outcome on the message strip, and that is all. On the command-line side, noteInJournal now takes a whole JournalEntry, built with helpers such as clockSendJournalEntry, so the window can probably build entries the same way. I don't want MainWindow to grow journal writing, history display and the "what the board should hold" logic on top of everything else. So I'll put that in a separate HistoryController. It needs the window, link, message strip, panels and document, and the window creates it after load() so the settings and the document are ready. The header only forward-declares the class. The controller is a plain pointer with no ownership of its own, probably parented to the window, so the out-of-line destructor can become a defaulted one. A history() accessor sits next to document(). The menu bar gets one more callback that opens the history. I inline the About box into its lambda, which frees up showAbout.

MainWindowOptions gains journalPath. When it is empty, the usual journalFilePath() is used. The test helper windowOptions then points it at journal.jsonl inside the temporary folder, so window tests never touch the real journal. In sendClock I compute the PC-clock advice up front, so the error branch simply appends it, and each outcome is presumably noted through the controller. Tests should check that a sent clock, a refused field and a failed port each leave the right entry in the temporary journal. They should also check that the history menu item opens the history.